The open and save file dialogs always open in the folder last used for that kind of file, and a caller has no way to suggest a starting folder or a file name. For example, a save dialog cannot offer a name based on the current file. Callers need to be able to say where a dialog starts, and the remembered folder should still apply when they don't.

Today `UserPort::chooseOpenFile` takes only a filter, and `chooseSaveFile` takes a filter and a default suffix. The window's implementation starts the dialog in the remembered folder for the kind of file: the jar folder when the filter mentions *.jar, otherwise the pack folder. It does this only while that folder still exists. After the user picks a file, its folder is stored. Nothing lets the caller propose a place. I'll add a `start` argument to both methods on the interface. The comment will define it: empty means the kind's last folder, a folder means open there, and a file is offered as the choice. A bare name is offered inside that last folder. I'm making it a required argument, not a defaulted one, so every port has to decide what to do with it.

That means `QuietPort` here and every other implementer must change signature. That includes the main window, the run port, the thread relay port and the test recording port. The ports that never show a dialog can ignore `start`. Tests should record the start each dialog receives and pin down the cases. An empty start should resolve to the remembered folder. A bare name should be joined to that folder, and should stay bare when the folder no longer exists. An absolute path should pass through unchanged. The folder of the chosen file should now be remembered when a modal port answers too.